Two page-placement operations are missing from the watermark code. The first places a single upright pagination copy of the watermark form at a given point of the displayed page, in a content stream of its own. The second returns the placement matrix of one copy of the tiled watermark, centred at a given point. Callers need these to number pages and to line other marks up with the tiles. Both must honour the page's /Rotate, so the copy appears where and how the user expects on turned pages. The single-copy matrix must also agree exactly with what the tiling draws.

The tiling test already reads the placements back out of the page content. It matches each "a b c d e f cm / Ts / gs / Do" run and maps the form's centre through the placement and the page's ctm. It then checks each copy's clockwise angle, checks that one copy sits on the page centre within 0.05, and checks that the average of the centres lands there too. It never looks at a placement matrix on its own, because no way to ask for one exists yet. The single-copy placement has no test at all.

On the code side, I am pulling the per-copy arithmetic out of tileWatermark into a small helper, copyMatrix. It takes the to-PDF transform, the /Rotate R, the rotation, the centre p and the displayed bottom-left corner q. get_water_mark_matrix then just calls that helper with the page's own transform and rotation. Because the tiling loop and the lone query go through the same helper, the strongest test is to compare against what was really drawn rather than recompute the maths in the test. While walking the matches, I keep the matrix whose mapped centre falls within 0.05 of the centre of b. After the existing middle check, I load the page and ask get_water_mark_matrix for the copy centred at pageCentre with its corner at (centre.x − w/2, centre.y + h/2). That is the same q the loop builds. I then require all six entries to agree within 0.001, with a message naming the index and both values. The kept matrix starts as fz_identity, so a missing middle copy would fail loudly instead of comparing garbage. The page is dropped straight after the query, and the document at the end of the test.

add_waterPagination is simpler. It maps (x, y) to PDF space and uses a pure rotate by R − 360 so the copy reads upright whatever /Rotate says. It appends one marked Artifact fragment through insert_contents and returns the new stream's object number. The centre arguments are ignored, since an upright copy does not need them.

The new data-driven test covers pages with /Rotate 0, 90 and 270, on a 300×500 page so the width and height differ and a swapped axis would show. It places the copy at (40, 60) with a rise of −2.5, using GS1 and Fm1. It then pins down several things. The page's Contents must be an array whose last element is the returned object number, which shows the copy went into a stream of its own at the end. Exactly one Pagination artifact marker must appear. The placement must be followed by the exact "-2.500000 Ts", "/GS1 gs" and "/Fm1 Do" text, which shows the rise and names are passed through. The form's origin, mapped through the placement and the ctm, must land on (40, 60) within 0.01. The form's x axis must come out pointing right on the displayed page, with x above 0.99 and y within 0.01 of zero. That last check is the one that would catch a rotation applied with the wrong sign or left out.

One thing I need to be careful about is reading the ctm from pdf_page_transform before dropping the page. I also have to rely on allContent concatenating every stream, so that the regex finds the fragment in the appended stream. A /Rotate 180 row would be a cheap addition if the others pass.

I also need to check that the new header declarations match the definitions. The existing tiling behaviour must stay as it is now that its arithmetic lives in copyMatrix, and the unchanged angle and centre checks in the tiling test guard that.